The rebuild tests cut power inside the commit that ends a rebuild, but never inside the copy writes of that commit while other arrays share the shelf. If the restart reads a drive whose copy was torn as no longer a member, an array the rebuild never touched could come back critical. I want a test for this. Cut power while the lead copy is written (torn partway or just past its header) or while the spare takes its copy. The restart should then load one configuration with every untouched array whole, and the rebuilt array should end whole with the spare as its member.

The existing end-of-rebuild cuts in RebuildEndCutRoad run per RAID level over kEndCuts, one array at a time. With one array, a torn copy on some drive can only hurt the array being rebuilt, so they cannot show what happens to arrays the commit does not change. The failure I want to rule out is a restart that sees a torn copy on slot 1, or a half-written copy on the spare, and treats that drive as something other than the member it still is. Slot 1 holds the lead copy and is also member 0 of the host's RAID 5, so that would leave the RAID 5 critical.

I build the shelf in a new fixture, RebuildEndCopyCutRoad. It has a RAID 5 on slots 1-3 (from the usual Configuration(spec) so the host road still works), a RAID 6 on 4-8, a RAID 10 on 9-12 and a spare in slot 13. SetUp fills the chassis and puts the spare as the first drive of one expansion enclosure. BootShelf copies rank 0's record into ranks 1 and 2 and then fixes each one's level, drive count, start address, last offset and member WWNs. It sets one spare, auto rebuild on and auto hot spare off, then seals the image and places it on all thirteen drives. Starting from a config image this way is simpler than creating arrays through the firmware, and every drive starts holding the same copy.

The test boots, writes, settles, then restarts without slot 10 so the RAID 10 rebuilds onto the spare. Once the rebuild record is pending I read its end from psGetRebuildRecord. I hook driveCommandSeen so it reacts only to copy writes made after dGetRebuildPosition passes that end, which places them in the ending commit rather than the starting one. The first such copy gives the lead slot, which I expect to be slot 1. When the chosen drive is about to be written, CutPowerDuringNextWrite tears the write at the case's block count. The four cases are 918 and 1 blocks on slot 1, and 0 and 1200 blocks on the spare. After the cut I require a PowerCut stop, the lead on slot 1, and the rebuild-pending flag still set, so the record was not released before the member was saved.

After the restart I check arrays 0 and 1 right away, before anything could repair them. Each must be RANK_STATE_OPTIMAL with every member MEMBER_FLAGS_IN_SERVICE. SlotOf names the drive in the failure message and returns 0 when no drive matches. Then I run until ShelfRebuildOver. That needs no rebuild work, no pending flag, array 2 optimal and no config update or commit in flight. Then all three arrays must be whole, SlotOf(2,1) must be the spare, wSpareCount must be 0 and ExpectWhole must pass. A second restart checks that the drives themselves hold this result.

One edge case is the spare cut at zero blocks: the spare keeps its old copy, which still lists it as a spare, while the lead already names it a member. The restart has to prefer the newer configuration. The lead torn after one block probably leaves a header that looks valid over a body that is not, which is the harshest case for copy selection.

The same worry applies elsewhere. Cuts in the copies of an expansion's starting commit need the same kind of road. The configuration campaigns should check, after every cut restart, that arrays outside the one a change touches come back whole. If any of these cases show the firmware dropping a member over a torn copy, that selection logic needs a look alongside.